When a save fails, the error carries only one finished sentence: "cannot save PATH: REASON". Callers that want just the reason, such as restoring a copy, have to strip the prefix off that text, and this breaks easily. The error should expose the action, the file and the reason as separate parts. The full description should read exactly as it does today.

Right now failSave and the changed-since-opened path throw a plain EngineError whose text is put together by string concatenation. restoreCopy then rebuilds "cannot save %1: " from the original path and cuts it off if the description starts with it. That depends on the path being formatted identically on both sides, and otherwise it falls back silently to the whole description. I'll add a FileError that derives from EngineError and keeps action, path and reason. Its description is built from those three, so anything that catches EngineError still gets the same text. changedSinceOpenedMessage will build its string through FileError too, so the wording lives in one place. restoreCopy catches FileError first and returns reason(). It keeps the EngineError fallback, because a writer can throw its own EngineError, and the header comment on atomicSave has to say that.

The test for a refused save should check the three parts: action "save", the path, and the reason with "; the workbook was left as it was" appended. It should also keep the existing check on the full description.